The bridge's radio altitude is built from X-Plane's height above ground, which is measured at the centre of gravity. With the wheels on the runway the recorder therefore reads several feet of radio altitude instead of zero. The radio altitude should come from the aircraft's radio altimeter and read 0 on the ground.

Today ToRawReads fills r.radioAlt from std::max(0.0, v.aglM), scaled by 65536. aglM is y_agl, the centre of gravity's height above ground, so a parked or rolling aircraft shows a small positive radio altitude. That is the bug. XPlaneValues now carries radioAltFt, the radio altimeter reading in feet, which is 0 on the ground. So I convert radioAltFt to metres with a new kMetresPerFoot of 0.3048 and keep the clamp at zero. I don't try to subtract a centre-of-gravity height from aglM, because that height varies by aircraft and the radio altimeter already gives the wanted reading.

A negative reading still clamps to 0. aglM stays in the struct for other uses. Tests should cover three cases: a radio altitude of 100 ft reads 100; radioAltFt of 0 reads 0 even with aglM at 2.4; a negative radio altitude reads 0. The test's Base() needs a plausible radioAltFt too.